The confirmation shown before deleting a record reads "borrar este Registro", with a stray capital in mid-sentence. It should read "borrar este registro", so the prompt looks right to users and matches the wording of the other questions the program asks.

Today the delete confirmation says "borrar este Registro". Every place that removes a row goes through that shared question, including TCatalogoImpresos::Quitar, the colour windows and the customer twin panel. The fix belongs in the one shared message text, not in each caller. Patching callers one by one would leave the wording uneven.

The tests match the box by a text fragment. Judging by how answerBox and responde are used, they probably match on a substring. Once the text is lowercase, the old fragment "borrar este Registro" will stop matching, so the scripted No and Yes answers would never be used. So this test, and every other test that answers with that fragment, needs the lowercase form. That covers the colour window, the new-articles windows, the twin deletion and the two-till scenario. A search of the project for the capitalised form should catch any I miss.

The behaviour the test pins down stays as it is. No keeps C_FORMULARIO set. Yes clears it, and the REPORTS row still exists, with a count of 1.